The linear scale ladder instruction has no properties page, so its input tag, scaling points and output tag cannot be edited or checked. It needs one where the points follow the input's data type and out-of-range values are refused before storing.

The compare-values page and the ramp generator page each carry their own copy of the same row loop. Each copy checks a tag row's tag and its data type, or parses a constant row with the "Value is not Valid." message. After that, each page zeroes the unused half of every operand. The ramp generator copy skips the type check for rows whose operandKind is not 0. The compare copy always checks it, probably because all of its rows are kind 0. A linear scale page would need the same checks a third time. So I am moving both steps onto CLadValueOperandsPage as CheckAllRows and ClearUnusedHalves. The shared check takes the operandKind rule, which should not change anything for compare rows, though I still need to confirm that they are all kind 0.

The new page subclasses CLadValueOperandsPage with dialog 859. It overrides InitPage and OnApply, and it needs registering with the other circle pages. A test should set up a 16-bit signed input tag. It should check that row 0's constant field is hidden and that the point "40000" is refused with "Point 2 Input Value is not Valid.". It should then check that "5" is accepted and that the stored data type, tag ids and constants read back correctly.